The randomized UI stress test reports false failures. In one action, the press can land on the slider's value text, which starts no drag, yet the test still insists a gesture is active afterwards and reports "the drag was stopped". In another, the resize-corner drag only escapes one focused text field, so a field left open keeps the modal state and swallows the press. Both cases should stop failing spuriously.

In the drag-during-connection case, the test presses and moves the mouse on a slider, fires two connection attempts, moves some more, and then expects `manager.getGestureCount` for the slider's parameter to be above zero. That expectation assumes the press started a drag. When the point lands on the slider's value text, no gesture ever begins, so the count is zero from the start and the check fails even though nothing interrupted anything. I plan to record whether a gesture is active right after the first move, before the connection attempts. The final check then only requires the gesture to still be live if one was live then. The modal check stays as it is.

In the resize-corner action, the setup only sends escape to `focusedTextEditor()` and pumps. A text field that is open but not focused probably still holds the modal state and takes the mouse press. I'll call the existing `leaveOpenTextFields()` helper instead, which presumably closes every open field and pumps. The scale and bar values read afterwards should then reflect only the corner drag.